The settings window can now send changes to the controller and read them back to check them. The option that controls this read-back check is not kept between sessions. It should be saved with the other window options in the Options section under the key "Verify writes". It should default to on when the key is missing, and it should be restored on the next start.

readWindowOptions reads three values from the Options section: MainFormLeft, MainFormTop and SingleCommandNumberKind. SingleCommandNumberKind is forced back to 0 when it is not 0 or 1. writeWindowOptions writes the same three values and then flushes. I am adding a VerifyWrites field to WindowOptions. It is read from the "Verify writes" key with a fallback of 1, and any nonzero value counts as true. I am not adding a separate range clamp. The flag is written as 1 or 0 after MainFormTop, so it becomes the last write before the flush. The store stays integer-typed for these keys, as it is for the others.

The tests in this file need to pin down several things. The default case should show VerifyWrites true. Reading a stored 0 should give false. The journal should list exactly four writes in this order: SingleCommandNumberKind, MainFormLeft, MainFormTop, "Verify writes". The aggregate initialiser used by the write test grows to four values. Elsewhere, the exit test that checks the last journal entry now expects "write Options/Verify writes=1" instead of MainFormTop. Any other code that builds WindowOptions by aggregate, or that reads the flag when deciding whether to read back after a write, still needs a look.